Every time a TLS channel opens, including a reopen of the same channel to the same server, it does a full handshake, because no earlier session is ever offered. Reconnects should resume the last session to the same endpoint. A session must only be reused for the same server name, the same tunnel host and port, and the same pinned certificate digest. A certificate that the user accepted only when asked must be asked about again next time. Also, the per-channel library set-up and generator check should happen once per process, not on every construction.

Right now the USSLChannel constructor calls OPENSSL_init_ssl twice, once with the string-loading flags and once with 0, and logs RAND_status for every channel it builds. configureContext sets TLS 1.2 as the minimum and turns on read-ahead. Nothing there touches session caching. Init frees any old m_pSSL, makes a fresh SSL from the kept context and runs prepareSession for SNI and host checking. Nothing is handed to SSL_set_session, so each connection starts from scratch and pays for a full handshake.

On the client side OpenSSL does not look up a session for us. The caller has to supply it. So I keep sessions outside the library, in a small cache module with a keep call and a take call, and switch the context to SSL_SESS_CACHE_CLIENT with SSL_SESS_CACHE_NO_INTERNAL_STORE. A new-session callback, keepNewSession, stores what the library produces. The key is the real question. The server name alone is too weak: ServerName can differ from TunnelHost, and the same name could be reached through a different host or port. A session proven under one pin must not be resumed after the pin changes. So sessionKey joins m_strServerName, a new m_strPeerAddress, and m_strPinnedSHA256 with newlines between them. setProperties builds the peer address as TunnelHost, a colon, and TunnelPort. If the port is missing, that still gives a stable string like "host:". I also pass the SSL_CTX to the cache. That probably keeps a session from being offered to a context it was not made under. I need to check that the cache really compares it.

Some certificates pass only because the host was asked and said yes. Those sessions must not be kept, or a resumed connection would skip the question entirely. I add m_bCertificateAcceptedByHost. The callback skips storing when it is set, and Init clears it on every reopen. The flag does nothing until the verification path that asks the host actually sets it. I need to add that where the acceptance is handled.

keepNewSession is static and finds its channel through SSL_get_ex_data at index 0. I have to confirm that the channel pointer really is stored at index 0 on each new SSL before relying on it. A null channel just means the session is not kept. The callback returns 0 because the cache takes its own reference. With TLS 1.3 the tickets arrive after the handshake, during reads, and there may be more than one. The latest one simply replaces the earlier. On the way in, offerKeptSession runs only after prepareSession succeeds. It takes a session, hands it to SSL_set_session, then frees our reference, since SSL_set_session holds its own.

For the one-time set-up I use a function-local static initialised by a lambda. That gives thread-safe, once-only initialisation without a separate flag. It calls OPENSSL_init_ssl with the string flags and records RAND_status. The bare second init call was redundant and goes away. The constructor keeps its log line but now reports the recorded value. As the new comment says, the generator's state does not change afterwards, so reporting the first value is fine.

Tests should pin down several things. A second connection with the same name, host, port and pin should resume, which SSL_session_reused shows. Changing the port or the pin should give a full handshake. A connection whose certificate the host accepted on asking should leave nothing behind to resume. A reopened channel should start with the flag cleared. Constructing many channels should not run the library set-up again.